The virtual dosimeter driver used in tests cannot simulate a device that stops answering, and a read waiting in it cannot be ended from another thread. A read can wait out its injected delay or a slow reply, but an abort of the IN pipe does nothing, and an unplug only takes effect once the wait finishes. Now that the port makes its pipe calls on a separate thread and aborts them when needed, tests need three things: a silent device, long pipe time-outs kept short, and reads that end promptly on an abort, unplug or cleared fault.

Today UsbK_ReadPipe works in two phases. It first takes the device lock to check the handle and copy the pipe time-out and readDelayMs. It then sleeps for the delay with no lock held. For a new transfer it calls waitForReply, which polls the model's msUntilInTransfer in 5 ms sleep_for slices until the reply is ready or the time-out is spent. Nothing can end these sleeps early. An unplug or a released reply is only noticed at the next slice, and the up-front delay sleep is a single uninterruptible call. The driver table has no AbortPipe entry at all, so the port's abort of the IN pipe has no counterpart in the simulator.

The port now makes pipe calls on a driver thread and repeats an abort until the call has left the driver. The simulator therefore has to offer an abort that actually wakes a blocked read. I want a condition variable, `wake`, on VirtualDevice, with every wait in a read done through it. I considered keeping the sleep_for slices and checking an abort counter between them. But a read that waits for a device that stops answering would then poll for the whole time-out, and the delay sleep would still ignore everything. Waiting on the condition variable with the device mutex lets the lock go for the duration, the same as the old unlocked sleeps, so tests can still steer the device meanwhile. It also lets any change notify at once.

To make that work I hold one unique_lock for the whole read and put the wait logic in a small helper object. It snapshots inAborts and generation when the read begins. A read counts as interrupted if either has moved or the device is unplugged, so only an abort or unplug after the read began ends it, not one that came earlier. The helper also counts readsInProgress, probably so tests can wait until a read is actually blocked before they abort it. A device that stops answering waits for the time-out, forever if the time-out is 0, or until interrupted or until stopsAnswering is cleared. If the fault clears, the read carries on normally. The format-reply loop keeps its 5 ms slices, because the model has its own lock and does not signal `wake`, but each slice now sleeps on the condition variable and breaks out when interrupted. An interrupted read logs a failed read and returns 0, just as a read does after its handle has died.

A policy time-out of 0 means "wait forever", and a test-wide timeoutCapMs must not let a silent device hang a test. So the effective time-out is the policy, bounded by the cap when the cap is positive, and a 0 policy becomes the cap itself. resetLocked must clear stopsAnswering and timeoutCapMs, and notify `wake` so no leftover read stays blocked across a reset.

UsbK_AbortPipe logs a VDOSIM_ABORT entry. It fails on a dead handle or on a pipe that is neither IN nor OUT. Only an IN abort bumps inAborts and notifies, since writes never wait here; an OUT abort just succeeds. It is registered in LibK_LoadDriverAPI through a cast to KUSB_AnyFunction. The header needs the new fields and the condition variable, and VDOSIM_ABORT plus the stops-answering fault presumably still need defining in the public header.

Tests should pin down several behaviours. A read blocked on a silent device returns 0 soon after an IN abort, and the abort is logged. An abort issued before the read began does not cut the next read short. An unplug ends a blocked read. Clearing the fault lets the read go on to its reply. The cap bounds both a 0 policy and a larger one. And the old delay and format-reply timings still hold.